The gross-section sequence (outline, area and centroid, shift, outer box, second moments, orientation check, principal angle, shear centre and warping, radii of gyration, drawing box) is written out twice today: once in the one-call gross-section routine and again, step by step, in the section step, which must insert the free-flange and plane-element steps in the middle and add its traces. The two copies can drift apart. Also, the area-and-centroid step fills a per-wall thickness array that only ever repeats the input thickness. The order should live in one place, with the traces kept, and the redundant thickness copy should go.

Right now ComputeGrossSection builds the outline, resets props and runs every step through WidenDrawingBoxByShearCentre, then fya. The section step has its own BuildAndCentre helper that does the first part with geom1 and geom2 traces. After its free-flange and plane-element steps it repeats second moments with the rxry trace, the orientation check, principal angle, shear centre, radii and drawing box. One small difference already exists: the section step passes input.shapeCode to ComputeRadiiOfGyration, while the gross routine passes outline.shapeCode. This is exactly the drift I want to stop.

I'll split the sequence at the point where the section step needs to step in. The first half builds the outline, resets props, does area and centroid, shift and outer box, and takes optional stream pointers for the before-shift and centroidal traces. The second half runs second moments with an optional trace and the orientation check, returning the stop unchanged so the section step can still set WrongOrientation, then the rest of the chain. Nullable ostream pointers keep the plain one-call path free of tracing. I'm choosing this over passing a callback into one routine, because the section step's middle steps need their own trace scopes and model fields. ComputeGrossSection then becomes the two halves plus fya. The section step drops BuildAndCentre and its duplicate tail.

The wallThickness array is written only by ComputeAreaAndCentroid, and every value is t. I'm removing the array and making that function take the outline as const. The existing shift test checks wallThickness, so it has to check outline.t against the input thickness instead. Any other reader of wallThickness still needs a look. A test should pin down that an orientation stop from the second half leaves the later quantities uncomputed. It should also show that both entry points give the same properties.